When a new SQLite database is first created, whether by the command-line tool's init or by the application's first start, any administrator password is accepted, however long. The login window only takes passwords up to a fixed maximum length. So an administrator who sets a longer password can never log in and is locked out for good. Creation should refuse a password longer than the login accepts, say that it must be at most 20 characters, and leave no database file behind.

Today the tool's init refuses to run without a password and leaves no file behind, and there is already a test for that. Nothing checks the password's length against what the login window accepts, so a too-long password goes straight into the stored hash. PasswordHash::MaxLength probably already describes the login box's limit, so that constant is the right bound. Hard-coding 20 a second time would let the two limits drift apart. The error text still has to say "at most 20 characters", so it probably needs to be built from the constant too.

The check belongs in the shared creation path, DatabaseInitializer::createSqliteFileIfMissing, so the tool and the embedded first start reject the same input. The length has to be validated before anything touches the disk. If the file were opened first and the check failed afterwards, an empty or half-created sqlite file would stay behind. The next start would then see it as existing and skip creation. I still need to confirm how the tool reads the password from stdin, including whether it strips a trailing newline, so that 21 characters on input really counts as 21. The tool should exit with 1 and print the message.

The tests should pin down the boundary exactly: MaxLength is accepted and creates one file, and MaxLength + 1 throws an Error mentioning "at most 20 characters". After a rejection the directory should hold no files at all, not just no app.sqlite, because a journal or temporary file left over would be a failure too. For the tool, feeding 21 'x' bytes should give exit code 1, that message in its output, and no file.